Some GUI tests read the screen or move the pointer. When they share one X display with other tests, they disturb each other. That forces ctest to run them serially. I want these tests isolated on their own display so the whole suite can run in parallel, and a clear failure when that display cannot be started.

Today the GUI test main checks whether tests are only being listed, and in that case lists them with no display. Otherwise it goes straight to starting wx, retrying a few times because a loaded display may refuse a connection. Every test process uses whatever DISPLAY it inherits. Tests that grab pixels or warp the pointer therefore collide when ctest runs them beside others on the same screen.

I'll use a small RAII helper that starts its own Xvfb, points DISPLAY at it, and kills it on destruction. Only tests whose environment asks for it get one, through WantsOwnDisplay, which reads TESSARON_OWN_DISPLAY set by the build. Everything else keeps its current cost. The helper must be created before wx starts so the toolkit connects to the new DISPLAY. It lives in a unique_ptr that stays alive for the whole run. If Error() is non-empty, I print the reason and return 2 rather than silently falling back to the shared screen. Listing stays display-free because that check comes first. The build rules that set the variable still need a look. A useful test starts two flagged executables side by side and sees them get distinct displays.